The vectorscope and the Parandel plugin own several heap objects through raw pointers. These are the five background drawers, the fireworks and source computations, the crossovers, the pseudo-stereo processor, the correlation computer and the vectorscope itself. Each one is freed by a hand-written delete in a destructor. That is easy to get wrong. A drawer created twice leaks the first one, and any new member needs one more delete that someone has to remember. I want ownership expressed in the types, so cleanup happens automatically and in a predictable order. The public accessors and editor shutdown should behave as they do today.

Right now TWVectorscope stores its drawers as raw pointers that start as nullptr, and stores mFireworks and mSourceComputer as raw pointers allocated with new in the constructor. Its destructor deletes all seven. CreateDrawer assigns a freshly allocated drawer and returns it in one expression. If CreateDrawer runs twice for the same mode, the earlier drawer is overwritten and never freed. Parandel follows the same pattern for mPseudoStereo, both mCrossovers, mCorrelation and mVectorscope, which its destructor deletes after closing the editor window.

I'll make these std::unique_ptr members and build them with std::make_unique. The TWVectorscope destructor then becomes defaulted. Parandel's destructor keeps only the CloseWindow call, because the graphs point at drawers owned by the vectorscope and must stop drawing before it is destroyed. That call still runs in the destructor body, before any member is destroyed, so the ordering holds. I'm choosing unique_ptr over embedding the objects by value because the drawers are created lazily per mode and can be missing, the getters are documented to return null before SetGraphs, and Parandel creates mVectorscope late, in BuildEditor. Both headers need memory included. A defaulted destructor in the .cpp is still useful, since the forward-declared types can stay incomplete in the header.

Member order now matters. mChain holds raw pointers to the crossovers and the pseudo-stereo processor. Members are destroyed in reverse declaration order, so those owners have to be declared before the chain to outlive it. I'll note that next to the members, and I still need to check where mChain is declared. Parandel's mUpmixDrawer is a non-owning alias into the vectorscope. It stays a raw pointer, and as long as nothing touches it during teardown it won't dangle in practice.

Every accessor that returned an owned raw member, including GetUpmixDrawer, GetDrawer, GetVectorscope and GetCorrelationComputer, now returns .get(), so callers see the same raw-pointer interface. CreateDrawer resets the smart pointer first and then returns .get(). This also fixes the leak on repeated creation. Any external code that assigns to these members or deletes what a getter returns probably needs a look, but none should exist, since the getters are documented as views.

Tests should check that GetDrawer and GetUpmixDrawer return null before SetGraphs and non-null afterward for each mode. They should check that an unknown mode still yields null. They should also cover constructing and destroying Parandel with and without an editor, ideally under a leak checker, and confirm that processing still works through the chain's borrowed crossovers and pseudo-stereo pointers.